Query words such as years, new and dup are applied to a search's answer by taking each matched folder's full path and cutting out its last name on every query. The index already holds each folder name's folded form, so the filter should work on those folded names. It should also accept a bare name as it appears on disk, from a walk's line. The aim is to avoid repeated path handling on every name and keep both callers in agreement.

Right now QueryFilter::keeps takes a name or a path and calls lastName before yearInName. So every query with a year word strips trailing slashes and searches for the last slash on each matched folder, and applyWords is handed paths. duplicateGroups needs folded forms to compare titles, so it is probably folding again, even though the index already stores each name folded. I want applyWords to take the folded forms instead, with the parameter renamed from folders to folded, and keeps to read the year straight from the name it is given. Callers then pass either a folded form or the bare on-disk name, and lastName can go. Year detection has to work on both forms. I am also speeding up findNameYear's digit scan to eight bytes at a time, since every query reads every name. I'm adding a FirstSeen alias so the signature stays readable.

Other things have to change too. Every caller of applyWords and keeps must stop passing paths, and that still needs a look, since a path with a year in a parent folder would now be misread. The header comments must describe folded names. In the tests, the table should fold each path before calling applyWords. It should also check that keeps on the bare last name gives the same kept set. Duplicate tests should fold names the way the index does.